The shared helper functions (password handling, message and error boxes, command running, application termination, dialog setup, text trimming) are named in PascalCase, like PasswordMatches, ShowError, RunCommand and ApplicationTerminate. Qt's own free functions and the project's newer helpers use lowerCamelCase, such as message() and logoFileName(). Callers therefore mix two conventions side by side, and it is hard to tell which style a new helper should follow. The free helper functions should all follow the lowerCamelCase convention, and every caller should be updated, with no change in behaviour.

The login dialog calls many free helpers from shared modules. LoginRequired wraps PasswordStored. The constructor uses SetUpFixedDialog. cxButtonLOGINClick checks PasswordMatches and PasswordNeedsRehash, and after a third wrong attempt it calls ShowError and then ApplicationTerminate. RehashPassword runs its update through RunCommand with HashPassword, and cxButtonCLOSEClick ends the application through ApplicationTerminate. The same helpers are renamed in their declarations and definitions: the password module, the message-hook header and its source, and whatever module provides SetUpFixedDialog and TrimText. Once they change, this file has to switch to the new spellings or it stops compiling.

I am doing a plain rename, with no forwarding aliases under the old names. Keeping both spellings would leave the mixed style in place indefinitely, and the compiler will flag every caller I miss. Class member slots such as Login, RehashPassword and the cxButton… handlers keep their names. So does ShowMsg, and so do the KRVDecrypt and MessageBeep calls that the other files still use. This change covers only the free helpers, not the widget methods or the legacy dialog-style API. Nothing about behaviour moves: the three-strike limit, the rehash-on-login path and the early return when dmUser is missing all stay as they are.

Other callers, such as the change-password and settings dialogs and the tests that call ResetApplicationTerminated or SetShowMsgHandler, also need updating. The header comment mentioning RunCommand should follow the rename too. The existing tests are the real check. The login tests should still pass unchanged apart from the names: a correct password logs in and rehashes a legacy stored value, and three failures show the error and set the terminated flag.